Case-insensitive text equality is on the hot path of every lookup of names, addresses, keys and flag words. The key hash that has to agree with it is being reworked to handle runs of ASCII faster, so the equality needs the same treatment. Today the tests only check a few hand-picked strings. Any fast path has to give exactly Qt's case-insensitive answer for all inputs. That includes non-ASCII letters, surrogate pairs, unequal lengths, empty views, and letters at every offset within a run. A silent disagreement would break lookups in ways that are hard to notice.

Right now TextEquals only forwards to QStringView::compare with Qt::CaseInsensitive and checks the result against zero. That makes it correct by definition, but it folds every position one at a time. The hash used for the address index is moving to taking four UTF-16 units as one 64-bit word and lowercasing ASCII words in one step. I want TextEquals to take the same route: reject on length first, then walk four units at a time. A run that is identical in both texts, or ASCII in both, gets decided locally. Any other run gives the whole comparison back to Qt.

Deferring to Qt for the mixed runs is the point. I could write my own fold for every unit, as the hash helper FoldedUnit does, but then I would own the surrogate rules. Qt folds a pair at its second unit, and I don't want to restate that exactly. Going back to Qt means any non-ASCII input keeps the old answer, and the new code only has to be right for ASCII words and identical words. The AsciiLower bit trick adds 0x3F and 0x25 per lane to find 'A' through 'Z', and it is only valid when every unit is below 0x80. So the kNotAscii mask check has to come first, on both words.

The risky parts are boundaries and the tail. Letters can fall in any lane of a run. The tail can be shorter than four units. Lengths can differ. A null view has to equal an empty literal. A surrogate pair can straddle a run boundary. '@' and '[' sit right next to 'A' and 'Z'. Non-ASCII characters fold onto ASCII, such as the Kelvin sign 0x212A to 'k'. Others have several case forms, such as the sigmas and the 0x01C4 to 0x01C6 digraphs. These must not be judged equal or different by the ASCII path.

The test should measure the new function against Qt directly rather than against expected constants. I'll have a shared support helper, CaseTextGroups, produce seeded groups of case variants of the same text. Every pair inside a group, plus every pair between neighbouring groups, must agree with Qt. I'll also require more than 1000 pairs that are equal but differ in case, so the test can't pass by never finding anything equal. Then I'll put every unit below 0x180 and a list of tricky ones after prefixes of length 0 through 5, so each lands in every lane and in the tail, and compare all pairs. A few direct cases cover differing length, a null view against "", and a supplementary-plane letter followed by ASCII.

The hash tests in the model suite need the same coverage. Equal texts must hash equal, and the low 32 bits the index keeps should collide about as rarely as random numbers would. Both tests share the new support header.